After Create TYP, the main window gives the user no way to see where each entry's look came from: tags, the library, the built-in tables, or random colours. The user also cannot ask a run to use only the older, classic looks. I want a "Classic looks" checkbox on the main window. Its setting should be saved with the other settings. After a run, the preview should show each entry's look source with its details. When the preview is opened later from the File menu, it should say that the sources are not known, because the text may have changed since the run.

Today MainWindow::run_conversion calls run_create_typ directly and then calls show_preview() with no arguments, so whatever the run learned about looks is dropped. The header has no checkbox for classic looks beside m_tag_text. The request built in Command2_Click carries include_tag_text but nothing for classic looks. I'll add a m_classic_looks QCheckBox and tie it to m_state.classic_looks. Startup restores it from the settings, and Command2_Click copies it into request.classic_looks. The settings file format probably needs a look as well, since the test expects a new trailing value in tessaro.dat.

For the preview, show_preview takes a vector of EntryLook that defaults to empty. The run passes report.looks, while the File > Preview menu calls it with nothing and gets the "known right after Create TYP" wording. The menu action has to become a lambda, because the default argument cannot bind through a member-function pointer. Both the complete and the incomplete branch should pass the looks, because the text is written either way.

To test this without a real look-source pipeline, I'll turn the call into a Runner std::function that defaults to run_create_typ, settable through set_runner. A test can then wrap the real run, record request.classic_looks, and add fake Tags looks. Making run_create_typ itself mockable would be more intrusive. The tests should pin the checkbox round trip through settings, that the flag reaches the request on a second create, and the summary and Source column after a run. They should also check the cleared state when the preview is reopened from the menu.